The keyed-file test suite for the SQLite store does not build or run on Windows. It depends on POSIX-only headers and calls for file modes, process creation, waiting on children and checking whether files exist. It also has tests that rely on POSIX behaviour Windows lacks, such as deleting or replacing a file that is still open. We want the suite to compile and pass on Windows as well as POSIX, and to keep checking the same things wherever the platform allows. That way, the Windows build of the keyed-file store is covered by tests too.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, along with the postgres environment header. It uses chmod to make a file read-only, fork/_exit/waitpid to produce a process number that is certainly dead, getppid for one that is certainly alive, and ::access with F_OK to see which litter files remain. None of this exists under MSVC or Wine, so the file does not even compile there. The postgres environment header probably pulls in POSIX pieces as well, so I will guard it for non-Windows builds.

For the read-only test, std::filesystem::permissions with only the read bits does what chmod 0444 did. On Windows, removing the write bits sets the read-only attribute, which is exactly what the test wants. The access check becomes std::filesystem::exists. These are plain portable replacements, with no behaviour difference that matters here.

The litter test is the interesting one. It needs a dead process id and a live one that is not this process, because the current process's own creates replace the temporary files named for it. Fork cannot be ported, but the tests already have Peer, which spawns keyed_file_peer through posix_spawn or CreateProcessW. I will give Peer a pid() accessor. A Peer started with no arguments ends at once; I take its pid and then wait on it, so the number is gone. For the living process, I start a peer doing hold-open on a file that does not exist with 0x40 and a long hold. It prints a line starting with "error" and then stays alive for the hold time. Asserting that prefix confirms it has started. Its pid stands in for getppid.

One edge case is pid reuse. Windows recycles ids quickly, so the dead id could in principle be taken again before the litter is removed. That seems unlikely enough within one test, and the same risk existed with fork. The store side of the litter test also has to stop using kill(pid, 0) and readdir. The litter code changes alongside this to use directory_iterator and a processGone/currentProcessId pair from a process-life header. That is needed for this test to mean anything on Windows.

Two tests cannot be ported. The recovery test needs a change to be cut off by a child process dying in the middle of it. The deleted-or-replaced test needs the file to be deleted or replaced while it is open, and Windows refuses that. I will put both under #ifndef _WIN32 with a short reason each, rather than weakening them into something that no longer checks the point.

The thread include stays, and is just moved out of the POSIX block. After this, the suite should compile on both platforms. The litter test should still show that files named for the dead pid (.new, .new-journal, .rebuild) are removed, while the living peer's file and another base's file are kept. The read-only test should still give KeyedAccessDenied for write modes.